The Taskkill test EndsTheChildrenToo fails from time to time. It expects exactly four lines from taskkill on the test shell: the status line, one line per child, and one line for the shell. Sometimes the shell exits on its own once its children are killed, so there is no line for it and the test fails on the line count. The test should accept both outcomes while still checking that children are ended before the shell, and that the shell and its children are all gone afterwards.

The test runs TASKKILL on "velmoratest_sh3ll" and asserts that the report has exactly four lines. It reads the shell's PID from lines[3], checking that its parent is our own_pid(), and then checks that lines[1] and lines[2] are children of that PID. The order in the report is children first, then the shell. That leaves a race. Once both children are killed, the shell may notice and exit by itself before taskkill gets to it. When that happens there is no third SUCCESS line, the report has three lines, and the test fails although nothing went wrong.

So I will accept a report of either 3 or 4 lines. Since the shell line may be missing, I can no longer take the shell PID from lines[3]. I will capture it from the first child line's "child process of PID" group instead, and check that the second child line names the same parent. If there is a fourth line, it must be exactly the SUCCESS message for that shell PID with own_pid() as its parent. I will build it as a plain string with EXPECT_EQ, because a regex adds nothing when every part of the line is known.

When the shell line is missing, the report no longer shows that the shell is gone, so I will also wait until RUNNING2 on "velmoratest_sh3ll" reaches 0. I will keep the existing wait for the children to reach 0. The first line must still be "0 - Erfolreich beendet" in both cases.